The MML compiler's track player is one long function. It sets up the per-track state, dispatches every command through a single if/else chain, and then does the end-of-track checks and gating, all in one body. That makes it hard to read, and hard to add or change a command without touching everything else. Split it into readable pieces without changing the output or any error message. Separately, the note-letter semitone table is a bare C array whose size nothing checks. Like the other fixed tables in the tools, its length should be checked at compile time.

Today `play` keeps its local state together in one body: the `State`, the pending notes, the open repeat frames and the optional loop-start tick. It first adds the `#track` initial controls, program ones before controllers. Then it loops over the text and matches the command character against a long if/else chain: notes, chords, rests, ties, the parameter setters, tempo, program and controller events, repeats, and `L`. Finally it checks for unclosed `[`, agrees the loop start with earlier tracks, applies the gate to each note and sets the track length. Every new command makes that chain longer, and the setup and teardown are hard to find around it.

My plan is to bundle what one run builds up into a small `TrackRun` struct. It holds a reference to the decl plus the state, notes, loops and loop-start. `play` then reads as setup, a loop that calls one dispatcher per command, and a close step. The cursor (`text_`, `pos_`, `work_`) is already a class member, so it stays where it is. I could have passed the four locals to each helper one by one, but several helpers need two or three of them, and the struct keeps the signatures short.

The dispatcher handles the note letters first, because a range does not fit a switch case. The structural commands (chord, rest, `^`, `&`, `[`, `:`, `]`, `L`) go through a switch. Everything else falls to a `setParameter` helper. That helper keeps the old chain for octave, length, gate, velocity, transpose, tempo, program and controllers, and it ends in the "unknown command" error. That way an unknown character still fails with the same message at the same line. The `'^'` case calls `fail` and has no return. That is fine only if `fail` never returns, which I believe is true because the old chain relied on it too. A fallthrough there would land in `&`, so it is worth confirming that `fail` throws or is marked noreturn.

The order of side effects has to stay exactly as it is. The line number `at` is taken before any character is consumed. `spend(1)` still runs once per command. The chord keeps its save and restore of the octave. A rest clears the tie and `lastGroup` and then soaks up trailing `^LEN`. `:` on the last pass skips to the loop end and reads the count. `]` still defaults its count to 2 and enforces the range 1..kMaxRepeat. `L` still rejects a second loop start, or one inside a repeat. The end-of-track code is moved as it is, including the `std::max` of 1 on the gated duration and the legato bypass.

For `kSemis` I am switching to a constexpr `std::to_array` and adding a static_assert that its size equals `'g' - 'a' + 1`. That matches the sibling tables that now assert their counts. It needs `<array>`. The lookup `kSemis[c - 'a']` is unchanged, and the caller already guarantees that `c` is in a..g.

A test should compile a few representative scores before and after and compare the output byte for byte. The cases should cover chords with octave shifts, rests with `^`, ties, nested repeats with `:`, a loop start on two tracks at the same and at different ticks, and initial program and controller values. They should also check that each error path still reports the same line and message, in particular the unknown command, `'^' must follow a note or rest`, and the unclosed `[`.